The trailing comments on the Goal struct's members do not line up. The comments on peer, peerCounter, ratioCounter and atMost start one column, while the comment on limit starts further right. The struct should read as one neatly aligned block, so the field notes are easier to scan.

In Goal, the comments after peer, peerCounter, ratioCounter and atMost are padded to one column. The comment after limit, whose declaration is the longer std::optional<double> limit, sits further right. So the block has two comment columns, and the eye has to jump when reading down the members. The fix is purely whitespace: I widen the padding on those four lines so their comments start where limit's does. I leave limit alone; shortening it would mean breaking or moving its declaration.

No names, types, defaults or comment wording change. atMost keeps its true default and limit stays an optional. Behaviour, layout and any code that builds Goal are untouched, so nothing else has to follow. There is nothing for a test to pin down beyond the build still compiling. The lines above, figure, counter and unit, keep their current spacing.